The CPU volume launches redo the same work for every sample of a copy. This happens even when the shutter is closed and every sample of a particle's copy lands in the same place, so a still frame with several samples pays the cost of placing and splatting each sample separately. We want those launches to treat coinciding samples as one placement, deposited and shaded once for each of its samples in the launch's range. Results must still match the per-item functions exactly, in index order and in space order, including when a range boundary splits a copy's samples.

Today the pipeline in the volume code walks work items one at a time. It fetches each item 2 kAhead items ahead, stages it kAhead ahead, and visits it last, and it advances the decoded slot by one sample per item. Nothing in it knows that with a zero shutter (or zero velocities) every sample of a copy reaches the same place. The fetch, stage and splat work of a copy is therefore repeated `samples` times for identical positions.

The pipeline should group the work into runs. When a `coincide` flag is set, a step covers the run of a copy's samples from work.sample on. Its count is the smaller of the items left in [begin, end) and the samples left in that copy. The visit callback receives that count and deposits or shades that many times. Without the flag every step stays one item with count 1, so the motion-blurred path is unchanged. The ring then holds runs instead of items, and its fetched, staging and visited counters count steps rather than item indices. The copy still gets placed once per run. I prefer this to caching placements per particle outside the pipeline, because the ring already owns the fetch and stage timing, and a run keeps prefetch distance measured in distinct placements. Callers have to pass `coincide` and accept the count in their visit lambdas, and they probably decide it with something like `samplesCoincide(frame, velocities)`.

The edge cases are ranges that start or end partway through a copy, and the count arithmetic handles both. A range beginning at sample 1 starts a run at that sample. A range ending mid-copy clips the count to end - item. Advancing slot.sample by the count must still roll over into the next copy and particle correctly. In space order, `slot` stays the particle's visiting place while work.particle is mapped through `order`.

For the test, `litCloud` gets a still-shutter variant with a zero shutter. It uses three samples rather than two, so that launch ranges can split copies in uneven ways. The check first asserts that `samplesCoincide` agrees with the setting, so the test really exercises the path it means to. The work count used to be hard-coded as `lightWork * 2`. It has to become `lightWork * f.samples`, or the three-sample case would cover only part of its work.

The new test runs `checkSplatsAndShade` in both index and space order with coinciding samples. It compares the launches against the item functions to the bit, as the existing tests do. That pins down that per-sample multiplicity is preserved, since each sample still deposits and shades once, and that boundaries inside a copy neither drop nor duplicate samples. The two motion-blurred tests keep calling the same check with the still shutter off.